The group comparison computes the correlation between the two groups' summed matrices with its own private Pearson routine. That routine sums in 128 bits with no bound check, so large groups can silently overflow. It should share the one exact computation that PRX against a summed referent already uses, but without rounding.

Today summedPrxIndex does two jobs. First it checks whether every cell i < j of both matrices is within kExactBound. If so it sums in Int128; if not it falls back to long double. Then it rounds the r with roundIndex. compareGroups has its own pairCorrelation, which always sums in Int128 and has no such check. A summed matrix from a big enough group can push the squared sums past 128 bits, and the result is then wrong without any sign. Keeping two copies of the same Pearson code is the real cause. I will split summedPrxIndex into an unrounded core that takes neutral x and y. That core becomes summedCorrelation, declared in this header so the compare code can include it. summedPrxIndex then only rounds the core's result.

The group side must stay unrounded, since its value probably gets converted to thousandths later. There is one thing I still need to check. pairCorrelation returned empty when either variance was zero, and that must still hold, so `correlation` needs to return empty on a zero variance. The core also returns empty when n < 2. The old pairCorrelation counted its pairs one by one, while the core uses n(n−1)/2, which is the same count. Tests should cover several things. The mean correlation on small groups should stay the same. Cells beyond the exact bound should take the long double path and still give a finite r. A side with every cell equal should give empty, and summedPrxIndex should give the same values as before.